The image loader decodes the embedded warning-sign picture as soon as it is created, yet the first screen shows no pictures. That startup decode pulls in the PNG reader's code and buffers for nothing. The picture should be decoded only when something first asks for it.

Right now the ImageLoader constructor calls loadImage for index 0 and stores the result in image, so getImage (index) only has to check the index. The problem is that this runs whenever the singleton is built, and the first screen never draws the warning sign. The doubled-size picture already follows a deferred pattern, with twiceAsLarge and twiceAsLargeDecoded being mutable, so I'm giving the base image the same treatment. The constructor becomes default. getImage, which is const, returns null for any index other than 0, then decodes once on the first call and remembers that it tried. I need a separate flag instead of testing image for null because a failed decode leaves image null. Without the flag, every later call would retry the decode, and a null result still has to mean the decode failed.

For a const method to decode, image has to be mutable and there has to be a mutable flag. loadImage does not touch any members, so I'm making it static. Since the decode is lazy and there is no lock, getImage is meant for the message thread only, and the header should say so. The header's description of the class also needs updating. The scaled getImage overload probably relies on the base image and needs checking. A test should confirm that a nonzero index gives null, that repeated calls return the same pointer, and that nothing is decoded before the first request.